On X11 the main window opens in the wrong place and then visibly jumps. Some window managers put the client area, not the frame, at the requested point, so the window first appears offset by the frame size and only then moves to where its frame belongs. The window should map with its frame at the stored or design position and not move after it appears.

Today the constructor calls move(designPosition). When showEvent fires for the first time, it starts a QTimer at 25 ms that waits until the frame is known and then moves the frame to m_framePosition. Before Qt has seen the frame, move() places the inner area. On window managers that treat the requested point as the client origin, the window therefore maps offset by the frame and then jumps. Most X11 window managers can report their frame extents before the first map. So on the xcb platform I call create() early and ask WindowCalls::frameExtents for the margins of windowHandle(). I keep the result in a new std::optional<QMargins> m_frameExtents in the header, since "unknown" is different from zero margins. In the constructor I subtract the left and top extents from designPosition. In showEvent I move the inner area to m_framePosition plus those extents, so the frame maps exactly at the stored spot.

I keep the timer as a fallback for window managers that cannot report extents in advance, and for platforms other than xcb, where the optional stays empty and frame defaults to zero margins. This works only if WindowCalls::frameExtents returns an empty optional on failure, and I still need to check that. Calling create() in the constructor before Load() also needs a look, in case anything there assumes no native window exists yet. A test should check that on xcb with known extents, the frame geometry right after the first show equals m_framePosition with no later move.